Fetching a web feed today writes the response to a temporary file in the temp folder, parses that file, and then deletes it. For a document that is already size-bounded, this is wasted work. It costs a disk write, and on some file systems the delete blocks while it waits. Feeds should be fetched and parsed in memory, with the same size bound as any other fetched text, and no file should ever appear in the temp folder.

Right now FetchAndParse reserves a temporary file named after the URL's MD5 digest with ReserveTemporaryFile, and downloads into it through DownloadWithLogin. Unless the response was a 304 answering our validators, it hands the file to ParseFile. At the end it removes the file, and any resume marker next to it, with CUrlTransfer::DeleteDownload. Every feed refresh therefore writes and unlinks a file, even though the body is already capped.

I'll download with FetchPageWithLogin into a CUtf8String instead, passing the same timeout, header, login, showErrors, cause and conditions arguments. The parser gets a new entry point, ParseText, which takes a string_view. ParseFile and ParseText will share one ParseSource so the namespace/schema attempts and the rollback of partial walks stay in a single place. With no path, ParseSource uses LoadMemory. Its DOCTYPE-stripping last resort copies the text when the text fits within kLoadMemoryBase and otherwise stays failed, which matches the existing rule for file reads. ReserveTemporaryFile is not deleted, because the browser pane probably still needs it. The 304 check on headers, the validator reset and the error path for failed downloads all stay as they are. The cleanup block at the end goes away since nothing is written any more, and the header comment for FetchAndParse needs updating to say the feed is fetched into memory.

On the test side, the test that checked the digest-named file should now check that the request handlers see an empty temp folder while serving and that the folder is still empty afterwards. The leftover-number test moves onto ReserveTemporaryFile directly and expects ".1" and then ".2" next to the leftover. The concurrent test should simply require both fetches to parse. SmallTmpfs is no longer needed.